With the option that keeps line ends out of spans, text that is not painted and has a color of its own still ends up inside one span across a line end whenever that text keeps the same style on both sides of it. For example, " x" then a line break then "y" comes out as a single colored span around the break. Every line end should sit outside any tagged run, whatever style the text around it has, and blanks around a line end should stay bare.

cut_runs scans the style indices once and splits the text into runs. A run goes on while the index stays the same and, when palette.classes is set, while entries in the same class follow. Each run is then tagged unless it is whitespace only. Nothing in that scan looks for '\n', so a stretch in one style that holds a '\n' is a single tagged run, and the span goes across the line end. The option writer.options.html_no_spans_eol probably only takes effect where style changes already fall at line ends. I think the fix belongs in cut_runs: once the run's end is known, look for the first '\n' in it. If the run starts with '\n', it becomes a one-character run. Otherwise it ends just before the '\n'. The next pass of the loop starts at that new end, so each further line end gets split off the same way. A run that is only "\n" is whitespace, so it stays untagged. Adding a flag to cut_runs keeps the output the same when the option is off, and write_document passes the option in. Cutting here, not in write_runs, keeps the writing pass a plain walk over the list. The color counts gathered in the same scan should then count the shorter runs, which needs a check.

Tests should pin down two cases. "ab x\ny" with "x" and "y" white must close the white span before the line end and open a new one after it. A blank run " \n " inside blue text must stay bare, with no extra spans.